When the minus key is pressed in a temperature field, its sign is put at the front, but the caret and any selection are lost. If "20" is selected and the user types "-5", the result should be -5 and not something else. Pressing minus should leave the caret or the selection on the same characters. In an empty field that becomes "-0", the 0 should end up selected.

Today MinusTaste calls MinusZeichenSetzen on the field's text. When the text changes, it simply calls setText with the new string. setText resets the caret and drops any selection. So a selected number is not replaced by the digits typed after the minus, and a caret in the middle jumps away. The key itself is swallowed (Key becomes empty when Zeichen is 0), so the field never restores the state on its own. Before calling setText I have to record whether text is selected, the selection start or caret position, and the selection length. Afterwards I shift these by one, because the sign is inserted at the front. I use this shift of one only when the text really changed, which the existing comparison with Vorher already guards.

The empty-field case needs its own branch. If the old text is empty after trimming (so a single blank counts too), I select everything after the sign, which covers the 0. Typing "-5" then gives "-5". The tests should cover these cases under both decimal-separator settings and check both the Celsius text and the converted Fahrenheit value:
- a full selection typed over;
- a partial selection;
- a caret at the start and at the end;
- an empty field and a blank field.

They should also check that no warning beep occurs.